The panel keeps its settings, log handles, LCD drawing state and options in process-wide globals reached through Settings() and similar accessors. That stops us from having more than one panel in a process or testing panels in isolation. Each panel should own its own state. The registry settings header still talks about the global Settings(), so its comments need to describe per-panel settings.

The settings record is moving into the panel object as stPanel::settings. The global Settings() and ResetSettings() accessors are going away. The backend is no longer installed with SetSettingsBackend; it becomes a per-panel SettingsBackend holding a store and a host. The log handles leave stSettings. Callers such as the paint and file-command code now go through ProcessPanel(). The three registry declarations in this header keep their signatures: ReadRegistrySettings, WriteRegistrySettings and CloseRegistrySettings. Only their comments are wrong now. They say the backend is installed "(once)" and that they read and write "Settings()". I'll reword them to say the registry backend is installed as the process panel's settings backend, and that the functions read and write the process panel's settings. The return values, the fatal message box and the placement refresh all stay as they are.

I considered giving these functions a panel parameter. That would ripple into the DLL's entry points. The registry front end is still a single process panel, so I'll leave the signatures alone for now. I still need to check that the .cpp uses ProcessPanel().settings and installs its backend there instead of through the removed global setter. A test should confirm that reading and writing through the registry store fill and save the process panel's record.